The spinning-hobgoblin demo game draws a single model, and it owns that model through a raw pointer that it creates in Init and deletes in the destructor. We want the demo to show a crowd: the original spinning hobgoblin plus a row of smaller ones, each playing a different animation. The model file should be read only once no matter how many copies appear on screen. The demo also serves as the example of how a game should use the engine, so it should show the cheap way to draw many copies of one model. It should also stop managing the model's memory by hand.

Right now SpinningGame holds a `CMD2Model*`. Init news it, loads tris.md2 with the hobgoblin skin, and sets the scale to 0.2 and the position to (0, 3, -2). The destructor deletes it. Render sets the rotation from the elapsed milliseconds at DegreesPerSecond and draws the model. Every CMD2Model carries its own frames and vertex arrays, plus the playback state kept inside its data. A row of them would therefore mean loading and holding the file again for each one, which is the wrong thing for a demo to teach.

The engine now divides a model into two parts. CMD2Mesh::Load returns a cached `shared_ptr<const CMD2Mesh>`: a second load of the same file and skin returns that same mesh without reading the file again, and a file the loader refuses gives null. CMD2Instance holds the per-copy state: position, scale, rotation, animation and frame. So I replace the pointer with a `crowd` container of instances, probably a vector declared in the header that also needs changing. I build one instance from the loaded mesh with the old scale and position and push it first. Then, for RowLength members, I copy it, shrink each to 0.1, space them 4 units apart starting at x = -14 with y = 1.5 and z = 6, and turn them -90 degrees. Each gets SetAnimation(i). SetAnimation wraps n modulo the animation count, so a model with fewer than eight animations still works. On a null mesh SetAnimation returns early and does nothing; what Render does with a null mesh still needs a look. Copying an instance copies only the shared_ptr and a few scalars, which is the point of the design. A second CMD2Mesh::Load per member would also be cheap, but copying the first instance shows the intended pattern more plainly and carries the shared settings across.

Render keeps the spin on `crowd.front()` only, so the original still turns while the row stands still, and then draws every member. The destructor becomes `= default`. The mesh's own destructor frees its GL objects only while the context lives, and the crowd is destroyed together with the game, before the engine shuts the context down. The include changes from MD2Model.h to MD2Mesh.h. I should check whether MD2Instance.h is reached through the game's header or through that include.

The mesh cache is already covered by its own tests: the file is read once while the mesh is held, a different skin gives a separate mesh, and Forget makes the next load read again. For this game the main thing to check by running it is the picture: one spinning hobgoblin with eight animated ones in a row, and a clean shutdown.